The main window's list and find bar do not react the way they should. Clicking a row or a column header does nothing. Characters typed into the list are not handled by the window. Characters typed into the find box are not handled either, and there is no search-timer handling. On top of that, the popup menu's pictures are drawn from bitmaps whose alpha the menu does not blend everywhere, so the icons can show up badly. The list and find bar should respond to these events, and menu pictures should look the same as they do on the toolbar.

Right now the header declares only lvContextPopup and lvColumnRightClick for list events. The list subclass handles right-click suppression and nothing for typed characters. OnListNotify covers NM_DBLCLK but not NM_CLICK or LVN_COLUMNCLICK. edFind_ is a plain EDIT with no subclass, and WM_TIMER checks only the wake timer. For menu pictures, CreatePictures keeps each normal bitmap in menuPictures_ and hands it to the menu as hbmpItem. Menus do not blend a 32-bit bitmap's alpha everywhere, but the image list does.

I plan to group the list and find-bar handlers (lvClick, lvColumnClick, lvKeyPress, tmrSrchTimer, edFindKeyPress) in main_navigation.cpp, and move lvColumnRightClick there beside them. The key handlers return bool so the subclass procs know whether to swallow WM_CHAR. edFind_ gets its own FindEditSubclassProc attached through SetWindowSubclass with `this`. That proc probably needs to remove itself on WM_NCDESTROY, as ListSubclassProc does. WM_TIMER gains a branch for kSearchTimer. For the pictures I will set hbmpItem to HBMMENU_CALLBACK and handle WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU only. DrawMenuPicture draws with ImageList_Draw from imBtn_, or from imBtnDisabled_ when the item is grayed or disabled, and centres the picture vertically. It skips ids that are not commands or that have no picture. Once that is in place, menuPictures_ can go away.

Tests should check that popup items with pictures report HBMMENU_CALLBACK. They should also check the menu text, the header captions and the column widths scaled by DPI. The existing registry test should clean up its key in a destructor, so the key is removed even when an assertion fails early.